The remote console and metrics options report their configuration trouble poorly. Each option set keeps only one problem string, so when several variables are bad, all but one message is lost. The messages also differ in wording from option to option. An out-of-range RconPort or RconMaxOutput is dropped silently, and an out-of-range MetricsPort is probably dropped too. Operators need one clear line per bad variable, each naming the variable, its value, the accepted range or form, and the default that applies instead. The password should also be read like any other variable, not handed in separately.

At present ReadRconOptions takes the engine server, a password string that the caller pulls from the log's secrets through REMOTE_PASSWORD_VARIABLE, and the game port. It reads each variable with ReadNumberVariable or ReadTextVariable and converts seconds with a local helper. A bad value either disappears quietly or overwrites the single m_Problem field. Its only messages are the short-password text and the bind-address text. The caller adds a prefix and a trailing period and logs the result once. ReadMetricsOptions works the same way. The cause is that range checking and reporting live in separate places, and a range failure has nowhere to go.

I want one VariableReader, built over the engine server and shared by both option readers. Its Text, Whole, Address and Seconds calls return an optional and record a full sentence for every value they reject. Each options struct then carries a vector m_Problems, and RemoteServices logs each problem on its own line with the existing prefix. The reader adds the period, so the caller no longer appends one. RconPassword is read through the reader like the other variables, and the separate password parameter goes away. Variable names and bounds move into a shared service_variable namespace, so the reader knows each default's description, such as "the game port" or "off". I could have kept ReadNumberVariable and added messages at every call site. That would repeat the wording per option and make it easy to drift again.

The short-password case still disables the console and now pushes "RconPassword is shorter than 8 characters." The tests use the literal "RconPassword" in place of the removed constant. The rcon test should check the empty password, the short password and the exact message. It should also check that RconPort "70000" and RconMaxOutput "12" each produce one message, in that order, while their defaults hold. The metrics test should pin MetricsPort "99999" and the "localhost" bind-address message. Whether the reader collects problems across calls, or hands each options struct only its own, still needs a look.